When a photograph is too large for its working copies to fit in memory, the watermarking engine throws, and because photos are processed on pool threads the exception ends the whole program. A single oversized or troublesome image should not crash a batch. Instead that photo should be reported as failed, with a clear German message saying memory ran out (or an internal error with its description), while the other photos keep being processed.

ProcessPhoto builds the target path with imaging::OutputPathFor, returns Skipped if the name is taken, and otherwise runs the watermarking, turning the report into an outcome or a Failure. Nothing in it catches exceptions. It runs on a pool thread, so a std::bad_alloc from the engine, thrown when a photo's working copies do not fit in memory, escapes the thread and ends the program. I could add checks deep in the engine or around every allocation, but the simplest boundary is the per-photo entry point. So I move the current body into an anonymous-namespace ProcessPhotoUnguarded and keep ProcessPhoto's signature as a thin wrapper. Callers need no changes.

The wrapper catches std::bad_alloc first and returns Failure with "Nicht genug Arbeitsspeicher, um das Bild zu bearbeiten.", then catches any other std::exception with "Interner Fehler: %1", filling in e.what() via QString::fromLocal8Bit. In both cases I pass photoPath to Failure, not the target, because the target is computed inside the guarded call. From the engine's behaviour, nothing has been written when it throws, so a plain failure is honest. Exceptions not derived from std::exception still propagate. I need to include <exception> and <new>. A test should force the engine to throw bad_alloc and check that the result is a Failure carrying the memory message and the photo path, and that a batch keeps processing the next file.